When a stored folder sits on a network share that has stopped answering, the main window hangs at start-up and never shows, because restoring the saved folders waits on that share. Picking a drive, or handing in a folder (the start folder, a drop), has the same problem later on. The window should always come up. A folder that does not answer should be reported as silent on the status line, and the rest restored as far as possible. A silent stored folder should not be forgotten on save. Meanwhile, nothing the person does should overtake the stored folders.

Right now Form_Load calls OptionStore(m_store).restore on the three folder lists and waits for the result. Only then does it set Label2 and the list file name in Text1. Every setPath inside that restore reads the folder on the GUI thread, so one dead share in the stored options stalls the constructor and the window never appears. The same kind of wait sits in Drive1_Change and Drive2_Change, which call setPath on Dir2 and Dir3. It also sits in takeHandIn, which calls setPath on the landing list and reads its boolean at once to decide whether to report an unreadable folder.

The fix is to stop asking for an answer at the moment of the move. Every move of a folder list goes through a FolderLooks object owned by the window. It looks at the folder off this thread and signals answered with a ticket, the list, and an outcome: Read, NotAFolder, or NotAnswering. The restore becomes an OptionRestore object that starts the looks and signals done with a RestoreResult. The window reacts to that signal, so the constructor returns straight away. I could keep the restore synchronous and just put a timeout on it. But that still blocks for the length of the timeout, and it leaves the drive and hand-in paths untouched. One asynchronous path for every move is simpler to reason about.

Going asynchronous opens a gap before the stored folders answer. Anything the person does in that gap could be overwritten by a late answer. So while m_restoring is set, the window holds its input through an InputHold on Image2. The HandIns drop filter treats restoring like a run, and Command1_Click returns early. A hand-in that arrives in that gap, typically the start folder from the command line, is parked in m_handInAfterRestore. takeRestoredFolders replays it after Label2 is set, so a slow stored source cannot replace the folder the person asked for. A hand-in that is moving remembers its decision and ticket. takeHandedInFolder ignores answers for other tickets, reports NotAnswering or NotAFolder, and otherwise does the target-side bookkeeping that used to run inline.

There are a few edge cases. A folder list that failed to move stays where it was, but its drive list may already have been moved ahead by the cascade. keepDriveWithFolder therefore resets Drive1 or Drive2 to the drive prefix of Dir2 or Dir3 on any outcome other than Read. The list file name no longer depends on the folders, so I set it in Text1 from the loaded options before the restore starts. Stored folders that stayed silent go to Label3 through a status text naming them. On save, the restore's foldersToKeep goes to OptionStore::save, so a share that was down at this start is not dropped from the settings.

The header needs the new members and the restored() signal. It also needs isRestoring, isTakingHandIn (true while HandIns waits, while a hand-in is parked, or while a ticket is out) and a folderLooks accessor, so tests can wait on the right thing. In the same pass, endRun gets a branch for a run whose outcome reports a shortage: it shows that outcome's status text instead of taking over the controls, matching the walk's new memory and open-file checks.

Tests should pin down several things. The window is constructed and shown while a stored folder does not answer. restored() follows, with that folder named on the status line and kept on save. A start folder given during the restore ends up as the source after it, even when the stored source answers later. A drive pick onto a silent or missing folder leaves both the folder list and its drive list where they were.